The three result pages that appear after an import (per-album listen dates, albums not found, and links) are only named by their tab labels. When a screen reader lands inside one of these pages, the page widget itself has no accessible name, so users can't tell which page they are on. The same gap affects the "find an album in the collection" label on the not-found page. Each page and that label should announce a meaningful name. The tab titles should stay exactly as they are now.

Today the constructor of ListenTables creates m_datesPage, m_unfoundPage and m_linksPage. It gives each one an object name and hides it. The human-readable titles exist only as string literals passed to m_tabs->addTab in show(), and only the first time the pages are missing from the tab widget. So the page widgets carry no accessible name of their own. Assistive technology that focuses the page container, rather than the tab bar, gets nothing useful. The searchLabel on the unfound page likewise has text but no explicit accessible name, while the neighbouring m_search line edit already has one.

I want to set the accessible name on each page right in the constructor, using the same Japanese titles. Then show() can read the tab title back from page->accessibleName() in a loop instead of repeating the literals. That keeps one source for each title, so the tab text and the spoken name can't drift apart. The alternative is setting the accessible names inside show() next to addTab. That would leave the pages unnamed until the first plan is shown and would duplicate the strings. For the label, I'll mirror its text into its accessible name so it announces the same wording it displays.

The tab order stays dates, unfound, links, because the initializer list keeps that order. The indexOf guard still makes the tabs get added only once, and the current index is still restored afterwards. A test should check that each page's accessibleName equals its tab text after show(), that the tab order is unchanged, and that AlbumSearchLabel reports its visible text as its accessible name.